The app cannot index a user's own song folders. Users want to choose folders ("노래 폴더") and have the songs in them indexed in the background, so they can search their local music. This should keep working after the song database gets damaged, and without freezing the window.

The jobs header declares background starters for decoding, lyrics, downloads, takes and opening a folder in the file manager. None of them touches a song database, so a folder scan has no way to run off the UI thread. Opening the database may mean checking it and rebuilding it when it is damaged, and a rescan walks whole folder trees. Both are too slow for a frame. I am declaring a starter that takes the database file, an optional existing SongLibrary connection and the folder list, and sends a SongFolderScanned event back. The job opens the database only when no connection is passed in. It returns the connection in the event, so later scans reuse it instead of opening and checking the file again each time. This header needs <vector> for the folder list.

Elsewhere the event joins the JobEvent variant. The App gains an apply for it and logic that starts scans when the folders change or the last scan grows old. There are several edge cases. When opening fails, the event should carry the error and a null scanner. A database made anew should surface its notice. The song count stays 0 if count() gives nothing. Tests should cover each of these, plus reuse of a passed-in scanner without reopening the file.